The on-screen timing benchmarks measure too little of the editor's paint time. The old repaint helper returns as soon as it has flushed the repaints pending at that moment. It does not wait for paints that are still queued, so measured load and selection times come out too short. The benchmarks should wait until the window has actually painted everything it had waiting, and only then stop the clock.

Right now `finishRepaint(*editor)` takes the editor's peer, calls `performAnyPendingRepaintsNow` once and then does an `isMinimised` round trip. If the paint hasn't been scheduled yet, or a posted message queues more repaint work, that single flush finds nothing to do and the timing stops early. `waitUntilShown` has the same weakness: it only checks `isShowing`. I want a positive signal that a paint really happened. The window now carries a one-pixel probe component that paints nothing and only records that it was painted. All waiting regions are painted together, so once the probe has painted, everything else that was waiting has painted too. `EditorWindow::finishRepaint` marks the probe dirty and pumps the peer and the dispatch loop until the probe paints or the timeout runs out. It then does the round trip.

In this benchmark, both call sites switch to `window->finishRepaint()`, and `waitUntilShown` takes the window. After the connect poll, a forced probe paint would end the wait too soon while connection painting is still arriving. So I add a `runLoopFor(0.2)` to let the window settle before clearing the counters. A test should check that `waitUntilShown` returns only once the probe has painted.